Right now a freshly built plug-in instance shows the silent initial preset. The first factory program only becomes active later, through an asynchronous update on the message thread. Standard-pitch inputs catch up on a timer in the same way. So a host that reads parameters or state straight after construction sees the silent preset. A program change on the host's thread is not reflected until something pumps the message loop, and parameter writes can land on JUCE's private message thread. The wanted behaviour is this: the first factory program is active before the host reads anything. Requests made on the host's UI thread take effect within that call. Requests from other threads wait and collapse into the newest one, and are never carried out on the thread that posted them. The processor tests should state these guarantees directly instead of polling.

At present the constructor activates `builtin.init-silent` directly. It then starts a 5 ms timer and posts the first host program that has a project id into the request slot. The message thread later picks up that request. The same happens with `setCurrentProgram` and with the keeping-in-step of the standard-pitch mode, A4 Hz, cents and crystal kHz. The tests reflect this: a `pumpUntil` helper spins `runDispatchLoopUntil` for up to 5000 ms. A fresh processor's state blob reports `currentProgram` 0, the silent bank `unassigned.silent` and identity speaker IRs.

The root problem is that parameter writes happen on whichever thread happens to run the async update or the timer. On Linux that can be JUCE's private message thread, not the host's thread. There is also a window after construction where the host sees the silent preset. I want parameters to be written only inside a host call on the host's UI thread. Program activation is moving out of the processor into a program controller. The processor keeps the engine and answers the host. A host-thread check decides whether a call may serve pending work. The async update is cut down to the bank-request step, which neither writes parameters nor calls the host.

I could keep the timer and just marshal onto the right thread. But the timer is the thing that runs on the wrong thread, and it makes every result in the tests a matter of timing. Serving inside the call is deterministic. The standard-pitch inputs are handled the same way: the processor listens to those four parameter ids and follows up in the same call that changed one, so the timer goes away. For the constructor, serving with no announcement is right, because no host listener exists yet. Nothing should be left behind for another thread to announce later.

There are edge cases to keep. Two requests from a foreign thread, 3 then 7, must collapse: program 3 is never applied, and the `masterGainDb` listener fires at most once when the requests are finally served. A foreign-thread request followed by a state restore on the host thread must lose to the restore, with program 0 and no status. A request posted from a parameter listener during a transaction must be carried out by the same `setCurrentProgram` call, after the superseded selection has put its snapshot back. Out-of-range requests (11, -1) still change nothing.

The tests need a public entry point that serves pending work on the calling thread. They also need a helper that posts from a `std::thread` and joins it, so the posting thread is not the host thread. The missing-resolver status now needs an explicit serve before it can be checked. I am also switching that check from raw code 7 to `is (lyr::StatusCode::operationFailed)`. The restore test should print the status message if it fails.

The tests should pin down the following. The first factory preset `preset.8bdc3d...` is active at construction, with library index 4. A host-thread request for 5 takes effect immediately, with the id at library index 9. Nothing changes until `servePendingWork` runs for foreign requests. Standard-pitch values follow immediately: 880 Hz gives 1200 cents and 64000 kHz, and 16000 kHz gives -1200 cents and 220 Hz. A restored fresh instance reaches program 6 with no transaction in progress and no pumping. The fresh-state blob now reports `currentProgram` 4, `hostProgram` 0, the bank `nolwe.first-release.samples.v1`, matching active and requested project ids, a nonzero source revision, and speaker IRs "1" and "1f".